When the show's window fails to appear, or gets or loses the keyboard at unexpected moments, there is no way to see what happened or when. I want an opt-in SHOW_TRACE_WINDOW setting that logs each change of window visibility and focus to stderr. It should be off by default.

read_settings takes every SHOW_ variable from the lookup and refuses a bad value with an error that names the variable. Each refusal returns the result early, so the settings never get filled in. SHOW_WINDOWED already works as a 1-or-0 switch. The new trace switch should behave the same way. "1" turns it on. Unset, empty or "0" leave it off. Anything else is refused with an error message that quotes the bad value. I am comparing the whole string exactly, so "1 " and "true" are rejected. Being lenient here would only hide a typo in someone's environment. I check it before the numeric reads, next to the other string-valued settings.

Settings needs a trace_window field that defaults to false, and the header comment listing the variables needs an entry for it. The SDL backend does the actual tracing. It prints at show and hide, at activation changes, and on the visibility and focus window events, but only when the flag is set. A test should cover the default, empty, "0" and "1" cases. It should also check that values like "yes", "2", "1 " and "true" are rejected with an error naming SHOW_TRACE_WINDOW.